The pick-list (kelBrowse) tests check implementation details rather than what a user sees. They rebuild the launch from title, header and SQL by hand, recompute expected column widths with the same formulas the code uses, and read internal state. Several behaviours have no test at all: a tare code column must be wide enough for any whole number; printing must propose a PDF in the user's documents folder, named after the caption and time with no "/" or ":"; the save-configuration dialog must show Spanish captions and buttons. I want tests that pin these visible outcomes.

Today the tests launch a list by taking a ConsultaBrowse, translating its Titulo with Texto and passing title, header and SQL to kelLaunchBrowse. That repeats the wiring in every test. I want each query to launch itself through a Lanza method on ConsultaBrowse, so PickClientes, defectoVisible, conjuntoGuardado and imprime just call Productos().Lanza(...) or Clientes().Lanza(...). The test helper LlenaProductos reaches for BaseDatos::Conexion() itself. I would rather have it take the QSqlDatabase as an argument, so its header needs only QSqlDatabase and QSqlQuery. Callers pass env.DatosConBase().Conexion(), which means DatosConBase has to hand back something that exposes the connection. That still needs checking.

The worst test is anchosIniciales. It builds its expected widths from kelColumnasBrowse::AnchoInicial, a hard-coded 15 and 17 characters, and the twips-per-pixel tolerance, so it can only agree with itself. I will replace it with an outcome check. After launching, the first column's pixel width must be greater than the font metrics' horizontalAdvance of the widest text that column can hold. I use two cases. For tare codes I insert -2147483648, the longest text a whole number can take, and launch ConsultaBrowse::Taras(). For delivery notes I insert note number ABCDEFGHIJKLMNOPQRST dated 2025-12-31 and expect "31/12/2025 - ABCDEFGHIJKLMNOPQRST". That delivery-note case covers the computed column measured from its first row. Taras() may not exist on ConsultaBrowse yet, so I need to check for it. I also confirm that the responder ran exactly once.

imprime currently forces a PDF path on the printer, which means it never exercises the file name the code proposes on its own. I will instead point HOME at the test folder and unset XDG_CONFIG_HOME, so the documents location probably resolves to <folder>/Documents. I create that folder and restore HOME with a qScopeGuard even if a check fails. The docName must still match "Productos - dd/mm/yyyy hh.mm". From it I derive the expected outputFileName by rewriting the date with "-" separators under Documents, adding ".pdf", and comparing. Then the file is read back as before to count pages against the button's "P. n" text. The printing code probably needs to set that default output file name, which is worth checking.

In conjuntoGuardado, the input dialog assertions currently compare against Texto(210) and Texto(211). Those calls run inside the responder and go through the same lookup as the code under test. I will collect the window title, label and both button texts and compare them, after the dialog closes, to literal Spanish: "Configuración de columnas", "Nombre de la configuración", "&Aceptar", "&Cancelar". That also covers translated buttons, which Qt does not provide by default. I drop the ConjuntoAplicado check and instead verify that the initial list differs from the saved one. That is what makes the later "Inicial" restore meaningful.

vacioDevuelveDefecto reads too much. It checks every recall menu entry and both header captions, and the column tests already cover the configuration menu. I cut it down to the window title, the three buttons, the columns menu title and the second header. Some checks add nothing: the first call-count check, the focus check in imprime, and the "down past the end" data row, which probably duplicates the wrap-free navigation covered elsewhere. Dropping them makes each test state one thing.

Finally, I rename tst_kelBrowse to TestKelBrowse to match the project's class naming. Its includes change with the new code. kelnumerics, kelregistry, basedatos and QSqlQuery are no longer needed. QDir, QScopeGuard and idtextos are now needed.